The check history window only tells the confirmed state, the last check and the changes. It leaves out things the checker already records: what the partner's page signals (noindex, nofollow, sponsored/ugc, bot-wall markers), how the user's own reciprocal link on their page looks, and whether the record's deadline for placing the link has passed without the link. New reason codes for a bot wall and for a 429 with its retry-after details also show as raw codes. The window should state all of this in plain Russian, so a user can see why a link counts as missing or late without digging.

Today historyText takes only the RecordHistory. It writes the confirmed state and since when, when the link was last found, the last check where it disagrees, and the changes. reasonWords turns reason codes into words by looking them up in kReasonEntries. An entry without a %1 placeholder matches only when the part equals its code exactly. So "blocked http 429 retry-after 30" would be shown raw, and "blocked challenge" has no entry at all. The summary already carries lastSignals and lastReciprocal. The record line holds the own-page field (QV_4) and the deadline (QV_D). The window uses none of them.

For the codes I add two entries. "blocked challenge" is a plain exact match. The 429 entry is different: the wait it names is not worth telling, so I give ReasonEntry a dropsDetails flag, false by default, so the other entries are untouched. An entry with the flag matches when the part equals the code, or when it starts with the code and the next character is a space. Requiring the space keeps the rule that "a prefix is no code". Reading part.at(code.size()) is fine, because equality is tested first, so a startsWith match that gets that far is strictly longer than the code. I could add a %1 entry instead, but that would print the retry-after text, which is the part I want dropped. Combined reasons such as "blocked http 429; http 503" should still split and translate each part.

For the window, historyText needs facts that live in the record, not in the history. I add a RecordFacts struct with hasOwnPage, the deadline string, and today, which defaults to the current date. historyText takes it as a defaulted second argument, so existing callers keep compiling. Tests can pin today to a fixed date. The list command N4Click has to read fields '4' and 'D' from the line with ExtractField. It should build the facts on the UI thread before runBusy and pass them into the work, next to the identity it already extracts.

Signal names map to words through a small table: meta-noindex, header-nofollow, rel-sponsored, challenge-marker and so on. Unknown names fall through unchanged, the same way reasons do. The reciprocal line appears only when the record names an own page. CheckStatus::None reads as "еще не проверялась", so a record that never had its own side checked doesn't look like a failure. The overdue line comes from isOverdue(deadline, lastStatus, today) and shows the deadline via parseDeadline, reformatted as dd.MM.yyyy. parseDeadline probably returns an optional; I only dereference it after isOverdue says yes, which I assume implies it parsed. That needs a look in the deadline code. With zero checks the text is still the no-checks line, but an overdue line may follow it, since a missing link past its date matters even before any check.

Placement matters: signals, then your side, then the deadline, all right after the state line and before the last-found and last-check lines. The header comment for historyText should describe that order.

Tests should pin the new reasons: the bot wall, 429 with retry-after dropped, and 429 next to a plain 503. They should also keep "dnsx" and "dns 1" shown as they are. For the window, a case with three signals, a hidden reciprocal and a passed dotted deadline gives four exact lines. Further cases should cover no own page with the deadline equal to today (no line), an ISO deadline in the past (a line), and a found link with an old deadline (no overdue line, reciprocal "еще не проверялась").